The switch in SetVoltageClass indents its case labels one level deeper than the project style, which puts case labels at the same depth as the switch keyword. The file should be reformatted to match that style. Behaviour must stay exactly the same, so the cleanup is easy to review.

SetVoltageClass sets nominalVoltage and minWorkVoltage from the tables at index k. It then switches on k to pick maxOverVoltage. Case 0 gives 75. Case 1 gives 85 when voltageClass is at least 100, and 75 otherwise. Case 2 gives 95. Case 3 gives 115 from 130 up and 105 from 100 up, and below 100 it leaves the value unchanged. Case 4 gives 125 and case 5 gives 145. The case labels and their bodies are indented one level further than the style wants. This is probably a formatter rule, since the ControllerIdentity struct in a related file is also having its trailing comments realigned.

I am only changing whitespace. Every case, comparison and constant stays as it is, including the deliberate path in case 3 where nothing is assigned below 100, and the "otherwise unchanged" comment stays with it. There is no reason to restructure the switch into a table here, because that would change how it reads and mix a logic change into a formatting pass. No test should need changing. The existing tests for each k and voltageClass should pass as they are.